A bounded formatting routine that works from a precomputed plan goes wrong when the format string is longer than the plan's offsets can reach: the text it produces and the length it reports may not match what C's snprintf gives. For such formats the output should equal the C library's, cut cleanly at the buffer's end, whatever the buffer size.

The bounded formatter breaks a format into a plan of literal runs and conversions and records where each piece sits by offset. Those offsets have a limited range, so a format with tens of thousands of literal characters before its conversions can run past what a plan can describe. When that happens, offsets probably wrap or get truncated, and the output no longer matches printf. I could widen the offsets, but that makes every plan bigger to serve a case that almost never occurs. The simpler route is to notice that a format is too long to plan and hand the whole format to the C library's vsnprintf with the caller's buffer and size.

The test builds a format of 70000 'a' characters followed by "%d|%s". It goes through exact_text so the string ends exactly where its allocation ends. I check three buffer sizes: 16, which cuts inside the literal run; 70001, which stops exactly at the literal's end; and 70010, which holds the whole output. For each, the output must match snprintf's, and measured_length must equal the strlen of what was stored.